The first full-text search over a base reads, decodes and normalises every node's body one after another on the walk, so a cold search over a large base is slow. The wish is for those texts to be read ahead of the walk on other threads, while keeping results in tree order. The speed-up must not change behaviour. A newer search command arriving mid-walk must still cancel the old one promptly, stop any background reading, and leave no half-built records. A later search must then find every matching node, including the ones whose reading was interrupted.

Today the search engine's full-text walk builds each node's record itself, in tree order. For a rich-text body that means reading the blob, extracting the plain text from the container and normalising it, all on one thread. Web archive bodies additionally need the main thread. A worker pool already exists for decoding bags in the background, with a test hook and a stop flag. The read-ahead that other parts of the work add follows that pattern: jobs per node, workers on read-only connections of their own, a window so they do not run too far ahead, and EndReadAhead called by the next command and by ResetRequest. Nothing is written into a record except by the walk.

In this test file I want to pin down the cancellation path in the search engine itself, because that is where things can go wrong. If a newer command arrives while the walk waits on the main thread for a web archive, the workers must be stopped rather than left running. The walk must not have consumed half-finished texts. Any job a worker holds has to be left to a later walk. I am using a hook rather than timing luck. The read-ahead hook lets me hold every worker at the first node it reaches until AStopped answers true. It keeps a minutes-long guard so a broken stop hangs the test only boundedly rather than forever. The gate counts Held and Stopped. Its destructor uninits the engine before clearing the hook, because the hook may only be set while no read-ahead runs.

The scenario uses 60 nodes whose bodies all contain "apple", alternating between two body kinds; kind 2 is probably the web archive, since the probe counts main-thread requests. When the tenth request arrives, command 301 (a title search) is started. Command 300 must finish before 301. At least one worker must have been held, and every held worker must eventually be released by the stop, which I wait for with ProcessEventsUntil. The cancelled hits must be a strict prefix of the full result, which confirms tree order and that the run really was cut short.

The final part checks that nothing was left half-built. A fresh full-text search over the same subtree must return all 60 hits, the held nodes included, since their bodies alone contain "apple". A repeated search must return the identical list, so the cache state after the cancelled run is stable. Equivalence of read-ahead and on-walk builds across body kinds is tested separately at the cache level, so it is not repeated here.